The stored settings are described in too many places. The settings loader, the report and project documents, and the view's font and word-wrap code each spell out their own key names, fallback numbers and clean-up rules. The documents also read the one-run command-line requests straight from the registry. A name or a default can drift between these places without anyone noticing. I want one authoritative description of every stored value: where it lives, what it falls back to, and how a stored value is tidied. Loading must read every value before it writes any back, so a locked store never gets defaults written over values it could not read.

Today `LoadSettings` reads each registry value by hand with a `ReadSetting(key, name, start, rc)` helper and then, for all but orientation and copies, calls the public setters. Those setters write straight back. So reads and writes alternate through the load. The only thing that stops a default being written over a value that could not be read is the thread-local `t_holdWrites` flag, which is set once some read returns `ERROR_BUSY`. That works only because of the order the calls happen to be in. I want the rule to hold by construction: read everything first, then keep the values in memory, then write back only the ones that need it.

The per-value quirks are scattered as inline code. The flags are forced to 0 or 1. A zero margin becomes 500 and a zero split size becomes 100. Copies fall back to 1 only when the read fails, so a stored 0 stays 0. Orientation and copies are never written back. I'll put each of these into one table row, together with the key, the name, the fallback for a failed read, an optional check function and a write-back flag. The table is indexed by a `Setting` enum. `static_assert`s pin its size and its order, so a row can't quietly slip out of place. The new `ReadSetting` returns the fallback on any non-success result; otherwise it runs the stored value through the check. A missing value used to come back as 0 and only then go through the inline fix-ups. For every row here the fallback equals what that path produced, so loaded values should not change.

I thought about keeping the existing setters and just reordering calls inside `LoadSettings`. But then the table and the setters would both encode the key names. Instead, a `Hold` switch updates the members or the `CDocPrefs` record without writing, and `Store` is `Hold` followed by `WriteSetting`. Most setters shrink to a single `Store` call. `SetMargins` keeps its write-all-four, report-the-first-failure loop, now looking up each margin row. In `Hold`, a margin case reads the current margins, changes one side and sets them back. The two run-request rows (`ParamDocOpenReadOnly`, `ParamDocOrientation`, each with an owner name) are skipped during load, and `Hold` ignores them.

The documents currently pull the registry and run-request headers in directly. I'll give the application `GetDocumentDefaults`, `LandscapeRequested` and `ReadOnlyRequested`, and have the documents ask the host for them. `LandscapeRequested` compares against the orientation row's request value, 2. The report document tests orientation 1 before applying the landscape request, while the project document tests 0. I'll keep each as it is. Without a host, the report document keeps whatever its record holds. The project document falls back to a default `DocumentDefaults`, whose split size still needs a look against the old 100.

The profile values (window position, open folder, word wrap and the font fields) get a matching table with a section, an entry, a number or text default, and a min/max clamp. Only weight carries a real range, 0 to 1000. The height limit depends on the screen, so the view keeps that clamp itself. Everything else uses limits that clamp nothing. The view's `Load` and `Save` switch to `ReadProfileValue`, `WriteProfileValue` and `ReadProfileText`. The section and entry names must come out exactly as before.

Tests should pin down the following. A load against a locked store writes nothing. A missing copies value gives 1, while a stored 0 stays 0. Zero margins and a zero split size load as 500 and 100 and are written back, but orientation and copies are not. The flags come back normalized. Each setter still writes its own value under its own name. The view's profile entry names and the weight clamp stay as they were. The landscape and read-only requests apply only under the orientation and read-only conditions each document already uses.